Every tree in the program shares one set of state. There is a single edit counter, a single notifications object, and one process-wide search and row-icon setting. An edit to one document moves the generation of every other tree, and its notifications reach every other tree. Trees shown side by side cannot have different searches, and tests have to reset global state after each case. Each tree should have its own edit generation, its own notifications and its own search. Edits and searches in one tree should then leave every other tree alone.

Today TreeNode keeps its generation in a file-level atomic counter. treeGeneration, advanceTreeGeneration and announceEdit are all static. valueLabel, itemIcon and filteredChildren read SearchSettings::current(). compileSearchExpression writes the compiled expression back into that global. The cache in description() compares its store's descriptionsGeneration against the global counter, so an edit to any tree clears the cached descriptions of every tree. The tree-node tests have a cleanup() that resets SearchSettings::current() after each case.

Each node already reaches its NodeStore, so I will move the state there. The generation becomes a store field, store().generation, and treeGeneration and advanceTreeGeneration become member functions that use it. announceEdit becomes a member too, and a new notifications() returns the store's Notifications. The search becomes a pointer the tree does not own, set with setSearchSettings; the caller must keep the settings alive or replace them. With a null pointer there is no search and there are no icons. That is the default, so a freshly built tree counts all its children. Compiling the regular expression moves onto SearchSettings itself as compileExpression, and NodeMatcher takes the settings explicitly. Because every node of one tree shares one store, a call through any node gives the same answer.

The edge cases are a null pointer and settings whose text is empty; both must mean no search. The header comment should also say that taking back an edit advances the generation when it swaps the edit out of its document. Callers still need updating: the editing code, the outline model, and any tests that spied on Notifications::instance(). The tests should check that a freshly built tree has generation 0, that icons appear only after settings with rowIcons are set, and that filtering follows each tree's own settings.